At start-up the app compares its own build number with the one the server announces, but it compares them as text. A running 7.2 is treated as newer than an announced 7.10, and a running 10.0 is offered an "update" to 7.10. When an announced update cannot be installed, start-up also stalls with the main window hidden. This happens when the package is corrupt, the launcher is missing after unpacking, or the package path is empty. Version numbers should be compared part by part as numbers. After a failed update, the failure should be reported and start-up should carry on as if no update had been announced.

Today the start-up sequence reads the announced build (LatestVersionRT) and the package location (LatestVersionPath) and compares the announced build with the running one in text order. The existing data-driven test documents this. With "7.10" announced, a running "7.2" counts as up to date and a running "10.0" counts as outdated, because "7.2" sorts after "7.10" and "10.0" before it. Those two rows really encode the bug, so I flip their expected outcomes and reword the comment to say the build decides part by part.

I want the comparison to be a small pure function I can test on its own, apart from the whole dialog. So I give authDialog a static isNewerBuild(running, latest). It should return true only when the latest build is strictly higher when compared segment by segment as integers. Equal versions must return false. An empty announced version must also return false, so a missing value never triggers an update. "7.9" against "7.10" is the case that separates numeric from text ordering, and "7.1" covers a shorter, older number. A simple inequality check would be tempting, but it would push a downgrade whenever the server lags behind, so a strict "newer than" is what I need.

The second problem is the failure path. Once an update is announced, the dialog shows the "New Update" box and holds back the main window. When the download or install fails, nothing resumes the normal start. I need each failure branch to report its message and then continue the same sequence a non-update start would run. That sequence shows the window, arms the monitor, applies the symbol limit and fills the machine ID label.

There are three failure branches to handle. A corrupt package ends with "Update failed: 7za could not unpack". An empty LatestVersionPath ends with "Update failed: LatestVersionPath empty". A package that unpacks fine but carries no launcher passes through the countdown box first and then ends with the Updater box saying Vantrel.sh and VantrelNew were not found. That is why its expected box count is three rather than two. The launcher names only match on Linux if the install paths switch to Vantrel.sh and VantrelNew off Windows, so that split in the paths helper belongs with this work.

For the tests, the update server has to serve a chosen package variant. So I start a dev-server process with an update-package option and point the announced path at it. The announcement itself lives in the database, so TestEnv needs a way to write LatestVersionRT and LatestVersionPath. A cleanup step must restore "7.10" and the default package path after every test. Otherwise one announced "7.11" would push every later start-up into the update path. The empty-path row still starts the server with the good package but announces an empty URL.

The dialog test should pin several things down. The first box is the update notice, and the window is hidden at that point. The window then becomes visible within a generous timeout, and the last box starts with the expected failure text. The monitor is armed, the symbol limit is 50, and the machine ID label reads the demo ID. The process-level tests should check the other side as well. A good package should be installed and handed over without the main window ever showing. A corrupt one should leave no VERSION.txt behind and still reach the main window.